A field technician setting up the production client has no way to check connectivity or the environment before logging in. When login fails, all they can see is the server/login screen. They need a diagnostics page they can open from the server screen with F12, before any login. It should use whatever server, port, user and developer-mode settings are currently typed into the form, so they can see what is going wrong with exactly the values they are about to try.

Today TFormProducao builds a TAcessoServidor inline inside btnLoginClick. It reads the server, port, developer-mode switch, username and password from the widgets and passes the result straight to FContexto->Login. Nothing else can get at "what the user has typed" without repeating those reads. The diagnostics page needs that same access data. So I'm pulling that assembly out into a const member, AcessoDigitado, which returns the struct. btnLoginClick will call FContexto->Login(AcessoDigitado()) and then carry on as before with the date update under the signal blocker. This keeps login and diagnostics reading the fields the same way, so they can't drift apart. The header needs a forward declaration of TAcessoServidor and the new private method.

For the trigger I'm using a QShortcut on F12, parented to ui->tbServidor with Qt::WidgetWithChildrenShortcut. That way it fires only while focus is inside the server page, not on the later production screens. A keyPressEvent override would catch F12 everywhere and need manual page checks, and the form already includes QKeyEvent handling I'd rather not tangle. The lambda calls TFormDiagnostico::Abre with the typed access and this as parent. That lives in another file and I'll confirm its signature there. Wiring it in LigaControles keeps it next to the other server-page bindings.

Edge cases: the fields may be empty or half-filled when F12 is pressed. Abre should cope with that rather than assume a valid server. The password goes along too, so the diagnostics page must not echo it. A test should pin down three things: btnLoginClick still passes identical access values to Login, F12 on the server page opens diagnostics with the current field contents, and F12 elsewhere does nothing.